The content tests and the capture-program tests each carry their own scratch-folder class and their own whole-file reader. The content helpers call theirs readWholeFile, and capture_program has its own readFile. The two copies do the same job under different names and build temporary folder names in different ways. Tests in both places should use one shared scratch-folder and file-reading helper, so that the behaviour is defined in one place and new tests do not grow a third copy. The mesh tests need to follow along.

At present the mesh tests read files through readWholeFile, which comes from the content helper header, and they build paths by joining strings, as in first.path() + "/" + name. That header is being reduced to a thin layer over a shared scratch-folder header. Its ScratchFolder class and readWholeFile go away, and a resourcesOf helper is added for the pictures folder. From now on a top-level readFile does the reading. capture_program already pulls that same function in with a using ::readFile, so it probably lives in the shared header.

In this file the change is mechanical. Every readWholeFile call becomes readFile. In the byte-identity generation test I join the mesh name with the path operator on the scratch folder, (first / name), and convert the result with string(). I don't keep string concatenation on path(). The content helper already writes scratch / "resources", so the shared ScratchFolder probably supports operator/ and yields a std::filesystem::path. That is why I call .string() for readFile's string argument. I still need to check whether readFile takes a filesystem path directly. If it does, the .string() call is harmless, but I keep it to match how the pictures test spells it. path() itself still has to work, because generateMeshes is still given first.path() and second.path().

The tests do not change what they check. The empty-read assertion still catches a missing mesh, because the new reader should also return an empty string when the file is absent, and that is worth confirming in the shared header. The determinism test still compares the two runs byte for byte and still requires the three rocks to differ.